When a sync tool has left conflict copies beside the data files, reading commands such as tasks, log, report, intervals, categories and status leave out the other machine's time. They only print a warning that the copies are "not counted yet" until some command that writes data folds them in. The answer a user gets from a read is therefore knowingly incomplete. Reading commands should count what the conflict copies hold, so their output already includes both machines' time. They must still leave the data folder exactly as they found it.

Right now, after moving legacy files, RunCli counts the conflict copies in the data folder. A writing command other than doctor folds them in place with FoldConflictCopies and prints the report summary. A reading command only warns that the copies are not counted yet. It then builds the TaskStore on the real data folder, so the other machine's task or intervals are simply missing from the answer. The test for this case pins exactly that behaviour: tasks prints only task A, together with the "not counted yet" warning.

A reading command promises to change nothing, so folding into the real folder is not an option. Instead I give it a private copy. model::FoldedCopy makes a scratch folder, copies the data files and conflict copies into it, runs the same fold there, and removes the folder when the object is destroyed. The store then reads that folder. This reuses the one set of fold rules, so a read shows exactly what a later write will produce. The scratch parent should be memory-backed where the session offers it. ScratchFolder picks XDG_RUNTIME_DIR when it is set, non-empty and a directory. Otherwise it falls back to the system temp directory, or /tmp if even that query fails.

There are several edge cases. If Make fails, the read falls back to the real folder and warns that the copies are not counted, giving the error. On success it says the copies are counted in, and that the next writing command folds them into the files, with the report summary. Damaged copies are now reported for both paths, not only for writers. Doctor stays excluded, because it shows and folds the copies itself. When a folded copy is in use, the cache folder must be empty: anything cached from files that vanish after this run, keyed by their paths, is worthless and could mislead later runs.

Some messages also need attention. Report names unreadable files by path, and those paths would now point into the vanished scratch folder. So Session gains a dataFolder that holds the folder as the user knows it, and RunReport rebuilds each unreadable file's path under it. Other commands that print file paths probably need the same check. The header comment says the caller holds the data folder's lock while the copy is made. I still need to confirm that reading commands hold it at this point.

The CLI test should set XDG_RUNTIME_DIR to a known empty directory. It should check that tasks now lists both A and B, and that stderr carries exactly the counted-in message with the merge summary. Afterwards the scratch parent must be empty, and the real folder must have no new 1.tsk. Doctor --dry-run must still see the copy, which proves the read changed nothing.